A label layout read from a damaged or hand-edited file can hold absurd numbers for width, height, margins or spacing, such as "1e300" or "nan". When the label rectangle is computed, or the line step for article text is worked out, those values are converted straight to int. That is undefined behaviour, and the results can come out as anything. I want such records to behave predictably. Huge lengths should simply land far off the page, NaN should count as zero, and ordinary layouts must produce exactly the same rectangles as before.

Right now EtikettenRechteck multiplies each millimetre value by ETIKETT_EINHEITEN_PRO_MM, subtracts the printer offset, and static_casts the result to int for left and top. Right and bottom are computed from the int left and top plus k times width or height. PaintArtikelEtikette does the same kind of cast for its text step, 5 * Hoehe / 3. AtoF accepts anything the file holds, so a Breite of "1e300" or a "nan" becomes a double that int cannot represent. Converting it is undefined behaviour, not just a wrong number.

I'll add one small helper in the anonymous namespace that turns a length in page units into an int. It maps NaN to 0 and clamps everything else to ±1e7 before casting, and all five casts will go through it. That bound is far beyond any real page in these units, so a broken label lands way off the sheet and is never drawn over real content. Sane layouts stay within the bound and truncate exactly as before, so the existing expectation of {394, 219, 761, 413} must still hold. I don't want to reject the record or validate it when it is read. The painting path just needs to be well defined. Right and bottom add to an already-clamped int, so they get clamped again too.

A test should give Breite as "1e300" at some position past the first column and check that left comes out at exactly 10000000, which is the clamp limit. EtikettenAnzahl has the same issue with stock figures, so it should handle NaN and negatives by returning 1 and cap large values at 1e12. Its test table should gain "-1e300", "nan" and "1e300".